When a user closes an editor (OK, Billing, the close box or Esc) and the save meets an ordinary file error such as a full disk, the screen can close as if the changes were saved. Instead, the screen should stay open with what was typed. The user should be told once, in a "Changes Not Saved" message, what the error was. A later close, once the cause is fixed, should save normally.

Error_Policy currently sends every error that its switch does not settle on to trackingMode() and the failed-write and other handlers. None of them knows that the error arose inside a save the user started by closing a screen, so the close can go ahead and the typing is lost. I want a check at the top of that path. If lm::InClosingSave() is true, the error goes to the log even when errorKitOptions().logging is off. Then lm::ClosingSaveFailed records the failure on every open save and gives back the message text. Error_Policy returns 3 so the save stops at this first error. Tracking mode does not apply here.

Nested saves matter: OK's save can lead to a close that saves again. ClosingSaveFailed returns an empty string once any open save has told the user, so I show the box only when the text is non-empty. Tests should cover each close path. Each should show exactly one prompt titled "Changes Not Saved" that contains the error text. The typed value should remain on screen, nothing should be written, and the next OK after the cause is gone should write the value.